When the comment is saved from the image properties dialog, it always goes into the image's metadata whenever any metadata exists. The view's option for keeping the comment in the metadata is ignored. Reading and writing the comment should follow one rule in one place, so the dialog shows and saves what the view uses.

Right now BSaveCommentClick gets the image from ActiveImageDialogHost and writes Image.Comment directly. It then calls SetMetadataComment with the Win1252-converted text whenever Image.Metadata is not empty. The main form fills the dialog from Image().Comment. So the dialog works out the comment rule for itself, and the view's UseMetaComment setting plays no part. The view now has Comment() and SetComment(). SetComment stores the document comment and writes the metadata comment tag only when UseMetaComment is set. Comment() reads the tag only when UseMetaComment is set and a comments model is present.

I will route the save through the active image window's view: take ActiveImageWindow() and call Window->Image->SetComment(Text). That means including ImgForm.h and MyImageLayeredView.h. I will mark the host modified only when both the host and the window exist. The main form's ReadData should read EnfantActif()->Image->Comment(), so the loaded text matches what is saved. A test should cover both paths. With UseMetaComment off, saving the comment must leave the metadata untouched. With it on, the comment should be written into the metadata, and reading it back should give the same text.